Every time the colour scheme is applied (for example when a pack or a save is loaded), each screen's window gets its style sheet set again. This happens even when the scheme is exactly the one already on display. A new sheet restyles every control of every screen, which takes a noticeable moment. Re-applying the same scheme should be quick. It should restyle only the controls whose style assignment actually changed, and still leave every control correctly styled. A changed scheme should keep restyling everything as it does today.

Today SetColourScheme walks every registered screen and calls AssignStyles, which sets the kStyleProperty of each control named in the screen's role table. It then builds the scheme's sheet with SchemeStyleSheet and calls setStyleSheet on every window it collected. Qt treats any setStyleSheet call as a full restyle of the whole widget tree, whether or not the text is new. Reloading a pack or save in the same scheme therefore pays the full cost for nothing. The one thing that might really differ is which tbStyle a control carries.

My plan is to let AssignStyles report the controls whose style property actually changes. It takes an optional QList<QWidget*>* changed, defaulting to nullptr so other callers stay as they are. Before setProperty, it compares the current property string with Q(row.style) and appends the widget when they differ. In SetColourScheme I call setStyleSheet only when the window's styleSheet() differs from the new sheet. Otherwise I repolish just the changed controls that belong to that window, because a changed dynamic property alone doesn't re-evaluate property selectors. Comparing the sheet text is simpler and more dependable than tracking a "last scheme" name on the context. It also covers a window whose sheet was never set. When the sheet does change, the full restyle already picks up every property, so no repolish is needed there.

I still need to check a few edge cases. A screen without a role table gets its own kStyleProperty set directly, and that path isn't tracked in changed. It always sets the same kScreen value, though, so a repolish there should probably be unnecessary. A widget that appears under two rows might be appended twice, which is harmless. The header comment for AssignStyles needs updating. A test should check two things: applying the same scheme twice leaves every captioned control with a style, and a control whose style changes between applications is repainted with the new style.